The set-picture-counter dialog decides on its own which typed values are acceptable, and that rule cannot be unit-tested. Entries such as "+5", " 5" or other oddly formed text should be rejected. Only plain decimal digits from 0 up to the counter's maximum should count as valid.

Today EnteredValue runs QString::toLongLong on the edit's text and accepts the result if it parses and lies between 0 and INT_MAX. Otherwise it returns -1. Qt's parser is probably lenient about a leading sign and surrounding whitespace, so "+5" or " 5" may pass even though neither is a counter as typed. The bound also uses INT_MAX from climits rather than the storage layer's kMaxPictureCounter. They are the same number, but the limit ought to live in one place. Because the rule sits in a Qt dialog, no test covers it.

I'll move parsing into the picture-counter storage code as a plain std::string function that returns an optional uint32. It accepts only the digits 0 to 9, stops as soon as the value passes kMaxPictureCounter, and accumulates in 64 bits so very long input cannot overflow. EnteredValue keeps returning -1 for rejected text, so its callers need no change, and the climits include can go. The tests should cover 0, leading zeros, exactly the maximum, one above it, empty text, a minus or plus sign, a leading space, trailing junk, and a 20-digit number.